The run command builds its own output by hand. The progress line printed for each routine, the final PASS/FAIL/NO VERDICT line, the lamp and pc formatting, and the choice of exit code all live inside that command. The JSON and JUnit reports are built elsewhere, and the pass/fail decision sits in the simulator. None of this text can be reused by other commands such as trace-diff, and it cannot be tested without running the whole command. I want all of the run's reporting in one reusable place, while `run` keeps printing the same lines and returning the same exit codes.

Today the run command holds a lot of reporting logic. `Progress` works out a column width from the longest routine name, starting from 20, and printfs each routine's number, name, pass/FAIL and display word. `pc_and_place` and `lamps` format pieces of the final line. A local `format` helper wraps snprintf. `verdict_line` chooses between PASS, FAIL and four NO VERDICT wordings: instruction limit, exception loop after an exception, exception loop with no exception, and end loop with unclear lamps. It also picks the exit code. The JSON and JUnit output comes from a separate `cli/run_reports` unit through a `RunReport` that carries an outcomes vector. The verdict itself comes from `sim::verdict_of`, which makes the simulator's report code include the board header just to read the lamps.

These pieces belong together. They all describe a finished run. Splitting them across the command, a cli helper and the simulator means nothing else can print a verdict the same way, and none of the wording can be tested without going through `run_command`. Trace-diff has the same problem with its place descriptions. So I'm moving run reporting into its own `report` namespace: routine names, the per-routine line, the verdict line, JSON and JUnit. I'm also moving `verdict_of` there, since judging lamps is a reporting matter, not a simulation one.

I'm considering moving only `verdict_line` and leaving `Progress` and the helpers in the command. I'm not doing that, because the per-routine line formats routine names just as the verdict line does. Keeping it behind would leave two places that format routine names. The exit code is different: `kExitOk`, `kExitFailed` and `kExitError` are CLI concepts. So the command keeps a small switch over the verdict. Pass maps to OK, Fail to failed, and None falls through to error, as before.

The `RunReport` needs more data to do this job. The failed list used to come from `progress.failed()`, and the outcomes from `progress.outcomes()`. Both come from the `DisplayReader` anyway, so the report should hold the reader and ask it for either. `Progress` then only exposes `display()`. The instruction-limit message prints the configured maximum, so `max_instructions` has to travel in the report too. The routine count still falls back to `layout::kRoutineCount` when the file has no routine symbols. "1 instruction" versus "N instructions" has to survive the move. So do the `%3d`/padded-name columns of the progress line, including the minimum width of 20.

Other code has to follow. `sim/report` loses `verdict_of` and its board include. Its test for verdicts from lamps has to move to the report tests. Trace-diff switches to the report module's routine names and probably gains a shared place description in place of its private `PlaceReport` and `matching_image`. Other users of `cli/routine_names.h` or `cli/run_reports.h` may exist and need a look. The command keeps its existing behaviour of quiet mode, JSON mode and printing the verdict to stderr when the trace goes to stdout.

Tests should pin down the exact text of each verdict case: PASS with passes, routine count, lamps and instruction count; FAIL with the failed routine names; and each of the four NO VERDICT wordings, including the pc with its routine+offset place. They should also cover the singular instruction wording, the routine-count fallback and the aligned per-routine line. A command-level test should confirm the exit code for a pass, a fail and a run with no verdict. The moved lamp test should still show that a stop other than Finished never gives a verdict.